The HUD tests are not isolated from the rest of the suite. The fixture resets the HUD, the saucer, the clocks and the settings, but not the enemies, so a chopper, jet, tank or emplacement left active by an earlier test can appear on the radar. A radar check can then pass or fail depending on test order. Each HUD test should start with no enemy on the radar, whatever ran before it. Separately, the spare-saucer icon test never covers a row longer than a real game gives. It should confirm that every gap between icons stays the same in a long row too.

Today the Hud fixture's SetUp calls hud_test_start and hud_reset, builds a fresh Saucer at a fixed position, and clears the tick counter and the settings. Nothing in it touches the enemy modules. Anything they hold is probably global state, so it survives from one test to the next. The radar draws enemies, which means a HUD test that inspects radar output could see blips from whatever test ran last. I want SetUp to clear that state explicitly: emplacements_reset, chopper_defaults, jets_reset and tank_defaults. I could instead make each earlier test clean up after itself, but that spreads the duty across many files and fails as soon as one test forgets. Resetting at the start of the consumer is the robust place.

Those reset calls stop the enemies' voices. If no voice layer is in place, stopping a voice may reach the real sound path or hit nothing useful. So the fixture needs a fake voice layer that lives for the whole test. A FakeVoiceLayer data member does this, because gtest constructs the fixture object before it calls SetUp. I still need to check that constructing it is all it takes to install it. I also need to check that its lifetime covers TearDown, in case anything there stops voices as well. The enemy headers have to be included in this file for the reset functions.

For the spare-saucer icons, the case table covers 3, 2, 1, 0 and -1 saucers left with the saucer in flight, and 3 and 1 without. The most icons any case expects is 2. I want a case of 6 left with the saucer flying, expecting 5 icons. That is more than a game gives, but it checks that the spacing stays even down a long row, where a drifting step would show.

A long row has a problem with the current tolerance of 1e-3. The pen rounds every step to thousandths, and the row is drawn as one continuous walk, so rounding error builds up from icon to icon. With five icons, the hull and dome points can drift past 1e-3 even when the spacing is correct. I will use one named tolerance of 0.01 for all the hull and dome comparisons. That is still far smaller than a real change in spacing, since one pen unit here is 0.21. So the looser bound accepts rounding drift without hiding a wrong gap.

The check that the dome rises above its base is a strict comparison and stays as it is. The other cases keep their expected counts. After this, the tests should show two things. Every icon's hull and dome lie within the walk error of their ideal positions, with a five-icon row included. And no HUD test sees enemy state left over from another test.